A few lines in the unit tests run past the column limit the project keeps to. The longest are the streamed failure message in the table-width check, the one-line anonymous struct that describes the sort test's rows, and the expected "data component not found" message in the CLI missing-pieces test. They are hard to read and show up as noise whenever the formatter runs. These lines should be wrapped to match the rest of the code. No test should change what it checks or what it expects.

This file is probably being brought in line with the formatter's column limit, which other files are being reflowed to at the same time. Three spots run long. In the ListRender golden-file test, the EXPECT_LE that checks each table line fits 100 display columns also streams the offending line as UTF-8 on the same line. In ProgramList.SortsAndFinds, the rows table uses an anonymous struct whose five members (name, size, time, category, id) are all declared on one line. In CliExe.MissingPiecesAreNamedWithTheirLinuxPaths, the second case pair puts CliPath() and the expected message, built by concatenation, on one line.

The only change is layout. I break the streamed message onto a continuation line, give each struct member its own line, and move the long expected string below CliPath() inside the braces. I could shorten the lines with local variables or a typedef for the rows struct instead. That would change the code's structure just to satisfy width, and it would not match how the formatter reflows the other files. Plain wrapping keeps every expression and string literal exactly as it is.

The risk to check is that nothing about meaning shifts. The concatenation must keep its order and still append "KxData.dll" after the converted folder path. The struct's member order must stay the same, because the brace-initialized rows depend on it. Behaviour stays the same, so no new test is needed. The existing tests should still pass without being touched, and a formatter check on this file should come back clean.